When the user fixes an instrument's current output, it stays fixed if they then close the window, switch to another port or start talking to a different instrument. Before leaving such an instrument, the program should ask whether to release the output first, so no device is left silently fixed. Irreversible commands should also be confirmed.

Today the form has no way to ask the user anything. It only has the modal port error box, which tests replace through ShowPortErrorBox. The new behaviour needs yes/no-style questions in several places: closeEvent, CBPortNumChange, and reads or writes to another slave. So the form gets an Ask hook that takes a TQuestion (title, text, buttons, default, escape) and returns the index of the button chosen. The real dialog maps Escape to RejectRole. Keeping it a replaceable std::function, like ShowPortErrorBox, lets the tests answer without a nested event loop.

In the test fixture I install Ask in SetUp. It records each question's text in `questions` and the whole question in `asked`, then returns whatever `answer` decides. By default that is button 0, meaning go ahead. Tests can then pin down several things. No question is asked while nothing is fixed. Declining a port change keeps the previous port, and declining a close ignores the event. Talking to another slave asks first and sends nothing when the user declines. The question texts name the instrument and the move being made.